The class that wires the editor's shell to the Qt window system and settings currently sits in the Qt platform folder and namespace, as if it were just another Qt backend piece. It is actually the one place where the platform-independent shell meets the Qt backend, and it should live in its own GUI layer with its own namespace. This keeps the Qt platform code limited to backend pieces and makes the composition point obvious. The program's entry point and the editor tests must keep building and behaving as before.

Today EditorApp is declared in platform/qt/EditorApp.h under sw::qt. It holds a QtWindowSystem, a QtSettingsStore, a Platform built from them and the Shell. The test file includes that header and creates a qt::EditorApp in each editor test: the startup test with the greyed control panel, the key movement and reset test, the texture sources window test and the Yes/No question test. Because the class lives beside the Qt backend types, it reads as part of the backend, though it really composes the shell with that backend.

I'm moving the header and its source to gui/ and renaming the namespace to sw::gui, rather than keeping the files where they are with a namespace alias. An alias would leave the layering just as muddled. Since EditorApp is no longer inside sw::qt, its member and the windows() accessor have to name qt::QtWindowSystem explicitly. I'll also update the header comment to say what the class really is. The QtSettingsStore member still compiles unqualified, so that name probably resolves some other way. That needs a look rather than an assumption. main has to include gui/EditorApp.h and construct sw::gui::EditorApp, and the build files probably need the new paths.

In this test file only the include and the four constructions change to gui::EditorApp. Calls like editor.windows() still hand back a qt::QtWindowSystem&, so the rest of each test stays the same. No new test is needed. These existing editor tests already pin down that the moved class still starts, shows its windows and drives the shell as before.